The French output comes out with grammar errors the current pipeline never corrects. "C'est" constructions are wrong, and English "any" words in negations and questions are mistranslated. Those should be fixed, and the fix should be something users can switch off with --steps as no-grammar, like the other steps, so its effect can be measured.

Today TranslateOn runs a fixed set of post-processing passes, each gated by a flag in TranslationSteps: restoring a dropped subject, then punctuation, elision and casing. Nothing in that chain looks at "c'est" or at how "any" words behave in negations and questions, so those errors pass straight through. I'll add a grammar pass. It works like RestoreSubject, taking the cleaned English and the current French. I'll place it right after subject restoration so it sees the full clause with its subject. It has to come before elision, because elision produces forms like "j'ai" and probably "c'est" too, and before punctuation and casing, which should run on the final words.

The pass needs a grammar flag in TranslationSteps, defaulting to true. ReadTranslationSteps needs a "grammar" entry so that no-grammar parses, and the usage text must list it. Tests should check that no-grammar is accepted and turns only this pass off. They should also check that a negation or question with "any", and a "c'est" sentence, come out right with the pass on.